The scan-timing benchmark writes its millisecond samples with an explicit double cast around the nanosecond count before dividing. The cast adds noise and nothing else, since dividing by a floating literal already yields a double. The recorded scanMs and withSelectionMs values must stay exactly the same.

In the benchmark loop, two lambdas record elapsed time. The one on scanningProgress fires when node is 127, and the one on scanningFinished fires before quitting the event loop. Each pushes double(timer.nsecsElapsed()) / 1e6 into scanMs or withSelectionMs. nsecsElapsed returns a 64-bit integer, and 1e6 is a double literal. The usual arithmetic conversions already promote the integer to double before the division, so the explicit cast changes nothing about the result. Dropping it makes both sites shorter and matches how such expressions are normally written.

The only pitfall would be a divisor that is an integer, such as 1000000, which would truncate. Keeping the 1e6 literal avoids that, so no other form is needed. Precision stays the same, because the conversion from 64-bit integer to double happens either way. Nothing else here needs to change. A test would only need to confirm that the recorded values keep fractional milliseconds, which the double divisor guarantees.